Several test files, this one included, have statements that run far past the project's line-length limit. Most are long persistence-error constructions and long expected banner strings. Wrap them so they fit the limit and read consistently, and keep what each test does and checks exactly as it is.

In the QuickActionsTabView test that checks a refused save, the statement that sets `rig.engine->failures["updateSettings"]` builds a `PersistenceError::io` for a write of a long `.settings.json…tmp` path with `ENOSPC`. All of that sits on one very long line. The same thing happens in the macros, plugins, Cubase-tab, advanced-tab and error-message tests. It looks like an automatic formatter's column limit was never applied to these tests.

I'm wrapping at argument boundaries, and inside over-long string literals, in the formatter's style. Here the "write" operation, the path and `ENOSPC` move onto continuation lines inside `PersistenceError::io(`. I keep the long path literal whole so it can still be searched for. Expected messages that are too long for one line get split into adjacent string literals, which the compiler joins into the same text. I check each split point so no space goes missing or gets doubled, because that would change the expected text. Nothing about behaviour changes, so no new tests are needed. The existing tests just have to compile and pass as before.